Several source files, including the Kafka test-cluster helper, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, some call arguments are wrapped unevenly, trailing comments are misaligned, and there are stray double blank lines. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. Bring these files back in line with the project's formatter output without changing any behaviour, so the formatting check passes and future diffs show only real changes.

The current code works; the problem is layout only. In this file, the `make_client` signature puts the `on_delivery` function-pointer parameter and `opaque` on one long line. The `complete` lambda in `RealKafka::wait_for_lines` chains two conditions on a line that is too long. The `read_until` call passes its predicate on the same line as the deadline. The wait loop in `RealKafka::kill` keeps its `sleep_for` body on the `for` line. The `rd_kafka_producev` call in `RealKafkaCluster::produce` wraps its macro arguments at points the formatter would not choose. Other files show the same kind of drift: over-long `rd_kafka_producev` calls, a coroutine lambda passed straight to `run_until_complete`, a braced initializer list of environment pairs, unaligned trailing comments on the `Refusal` struct members, and double blank lines between member definitions.

This most likely happened because these files were edited without running the formatter afterwards. Fixing it by hand, one line at a time, would probably drift again. The better approach is to run the project's configured formatter across every affected file and accept its output unchanged. That way the result matches what the check expects, and the next run has nothing to rewrite.

The main thing to watch is that nothing semantic changes. The `rd_kafka_producev` varargs list is built from `RD_KAFKA_V_*` macros, so its argument order and the closing `RD_KAFKA_V_END` must stay exactly as they are; only the line breaks may move. The same applies to the `complete` lambda: its conditions must keep the same `&&` structure and parenthesisation, so that `!options.sasl` and `!options.tls` still guard only their own `find` calls. The `kill` loop keeps its bounds on `i`, its `::kill(p, 0) == 0` check and its 25 ms sleep. Default arguments on `make_client` stay `nullptr`. Trailing comments on the `Refusal` members must stay attached to the same members after alignment. The log message text in `handle_event_message` must read the same once its string pieces are re-split.

No headers or build files should need to change, since nothing is added, renamed or reordered. I still need to look at whether any other source files outside this set also fail the check, so that a single pass covers the whole tree and not just the files I happen to touch.

There is no new behaviour to test. The existing unit and broker tests should pass unchanged, because they exercise the same code paths. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. Ideally that check runs in CI so this drift does not come back.